Streaming chat answers read thousands of small JSON chunks, and the fast reader for those chunks builds a new chunk object for every one. Each call allocates fresh storage for the choices list and the strings inside it, and then throws that storage away. The work per token should not involve any fresh allocation for the chunk when the caller is willing to keep a chunk object around. The existing one-shot reader must keep working as it does today. Key matching in the reader should also be cheaper, because it runs for every field of every chunk.

Today `read_chat_chunk(std::string_view)` parses the data into a padded thread-local buffer with the thread's simdjson on-demand parser. It walks the root object through `read_fields` and returns a freshly built `ChatChunk` wrapped in an optional. The `choices` vector, the `ChatChoice` entries and their `std::optional<std::string>` fields are all new each time. The OpenAI caller `read_chunk_fast` moves the first choice's strings out and drops the rest. At one chunk per streamed token, that is a steady stream of heap allocations for data that has the same shape every time.

I want a second entry point, `read_chat_chunk(data, ChatChunk& chunk)`, that fills a caller-owned chunk and reports success as a bool. The optional-returning version then becomes a thin wrapper: it builds a local chunk, calls the new overload, and returns it. Behaviour there stays identical, including `nullopt` on any failure or exception. The caller can hold a `thread_local net::ChatChunk` and reuse it. The strings moved out of it are emptied, but the vector's capacity survives. I prefer this to a pooled allocator or an arena, which would spread into the `ChatChunk` type and every user of it.

Reuse means `read_fields` must reset state itself. Otherwise a chunk without `choices` would leave the previous chunk's choices in place, and `emplace_back` would append after stale entries. So `read_fields` clears `chunk.choices` and resets `search_results` before it loops. `read_choice` fills a freshly emplaced `ChatChoice`, so nothing older can leak into it. The failure contract needs to be stated honestly. On `false`, the chunk may hold whatever was read before the problem, and the header comment should say so. Callers must not use it after a false return. Returning `false` where the parse or the trailing-data check fails mirrors the old `nullopt` exactly. The final check is now `current_location().error() != SUCCESS`, the inverse of the old early return.

The key comparisons are the other hot spot. Every field name is compared against several candidates through `std::string_view::operator==`. I add a small `same(key, name)` helper that checks the size and then the first byte before doing the full compare. Several keys share a length with a candidate: "created" and "choices" are both seven bytes. "content" and "refusal" are also seven bytes, but their first bytes differ, so the first-byte test rejects them cheaply. The empty-key case must not index `front()`, so the helper guards `key.empty()`. `first_time`, `read_delta`, `read_choice` and `read_fields` (including the "error" check) all switch to it. This keeps the semantics of `==` exactly: equal size, then a full compare.

Other places have to move with this. The header declares the new overload next to the old one. `read_chunk_fast` switches to the thread-local chunk. Elsewhere the stream path gains a view-based `take_ready_view` so the data is not copied before it reaches this reader. That fits, because both overloads already take a `string_view` and copy it into the padded buffer anyway.

Tests should pin down several things. Reading a chunk with choices and then one without choices into the same object must leave `choices` empty. Likewise `search_results` must be reset after a chunk that had them. Repeated keys, an "error" key, trailing bytes after the object and malformed JSON must all still return false, and `nullopt` from the wrapper. The wrapper's results should match the old outputs on the existing fixtures. A key that is empty, or of equal length with a different first byte, must not match.